The two-machine sync test sets each folder's ignore patterns so that only the store's lock file stays local. Other per-machine files named after the store still travel between machines. The test should use the ignore patterns the README asks for, so it checks the setup users actually run.

Right now initTestCase writes a .stignore containing "Velmorwick.conf.lock", ".Velmorwick-*" and "snapshots". Any other file named Velmorwick.conf.<suffix>, probably the kept copies the store writes beside itself, is synced by Syncthing to the other machine. Those copies belong to one machine. Letting them cross gives the test a world the README doesn't describe, which can hide a lost version or report one that isn't real. I'll widen the entry to the glob "Velmorwick.conf.*". That covers the lock and every suffixed sibling with one pattern, so nothing needs updating when another suffix appears. I still need to check that it matches the README's wording exactly.

The edge cases matter. The glob needs a dot after the name, so Velmorwick.conf itself still syncs. Syncthing's conflict copies must keep travelling. I believe Syncthing puts its conflict marker before the extension, so those names shouldn't match, but I'll confirm that. The store simulation is being changed to match: conflict copies go to every machine, while kept copies and snapshots stay put. A test should check that a kept copy exists only on the machine that made it, and that a conflict copy reaches both machines.